The NOVA engine and the modem connection code carry test-only hooks: one to record the engine's sleeps, one to divide its time-outs, and one to override the modem waits. Production code should not know about tests. The TCP batch tests still need to see every pause the engine makes on the line, and without hooks compiled into the engine.

Today TcpBatch installs record_pause through px_fsm_nova_testhook_sleep, and the engine calls that hook for every pause, passing microseconds. The NOVA FSM also keeps a divisor that shrinks its tenths, and the connection code keeps test_waits to cut modem waits short. All of this is test plumbing living in the engine. The test environment already replaces the system's env table to inject faults, so sleeps can be caught in the same place. In install() I'll keep the clock's own sleep_ms aside and put sleep_told in the table. It tells an atomic callback first, then really sleeps. use_virtual_clock must swap only the kept sleep, or the wrapper would be lost.

The new callback gets milliseconds, so record_pause multiplies by 1000 to keep g_pauses in microseconds and the existing expectations unchanged. It catches every sleep in the process, not only the engine's, so the tests have to tolerate that, which probably still needs a look. The end-to-end test stops setting the divisor of 30 and relies on the virtual clock instead. The tests should pin down the recorded pause sequence, and teardown must clear the callback with on_sleep(nullptr).